When standard input is piped into the terminal and a lot of data is waiting at once, the component that reads input lines can hand the next line to a LineRead handler while that handler is still running, if the handler lets events run, as sending does. Each line then nests one level deeper, which can grow the stack badly with large input or 64 KiB lines. Lines must be delivered one at a time, never from inside a previous handler, and still arrive complete, in order, bounded in length, and followed by Ended.

InputLines reads from a file descriptor, splits the bytes into lines, and emits LineRead for each one, cutting overlong lines at MaxLineCharacters, then emits Ended at end of input. A LineRead handler that sends something may pump the event loop. If the reader is still armed, or has queued lines that an event can deliver, that pump can reach the reader again while the first emission is still running. It reads more, emits again, and does this recursively. With a file piped in, many lines are waiting, so the nesting depth grows with the number of lines. I probably need to find where the reader is re-entered: a socket notifier that stays enabled during emission, or a posted continuation that fires inside processEvents.

The fix I prefer is a guard on the reader. While a line is being delivered, it disables its notifier or sets a flag, and it does not emit again until the current emission returns. Lines that are already buffered are delivered from the outer call, in a loop or through a deferred call that runs after the handler returns. Simply refusing to read while busy is not enough if the remaining buffered lines are then never delivered. Ended must still come exactly once, and only after every buffered line has gone out, even when the write end closes during a nested pump.

The test uses a pipe and a handler that calls sendPostedEvents and processEvents while tracking its depth. First it writes 500 lines of 100 bytes in one go. Then it writes three times MaxLineCharacters of 'z', in 4096-byte pieces, waiting each time until fewer than 32768 bytes are unread. It closes the write end, waits for Ended, and checks that the deepest nesting was 1 and that the lines received equal the expected list, with the endless line cut to one MaxLineCharacters 'z' line.